The end-to-end test for Alt+V emptying a full trash rests on a fixed 1.5-second sleep and assumes that a poll has already noticed the full bin. On a slow or busy display the hot key can arrive before the window knows the bin is full. That makes the test flaky, and a fast machine wastes the time. The test should wait until the program really shows the full bin, and fail with a clear message if it never does.

Right now the test fills the trash, starts the program and then calls E2eProgram::Sleep(1500) with the comment "a poll has seen the full bin". Nothing checks that claim. If polling is late, Alt+V runs against a window that still thinks the bin is empty, and the later TrashList assertion can fail or pass for the wrong reason. The helpers elsewhere already offer E2eProgram::WaitFor and p.Shape(). The window's shape comes from the skin picture, so I can find out what the program currently shows.

My plan is to build the region of the default empty skin from shape::SkinPicture("ImgDefaultEmpty"). I include shape/SkinImage.h and give the region one pixel rect for every pixel whose alpha is not zero. Then I wait up to 5000 ms until p.Shape() is not empty and differs from that region. An empty shape means the window is not yet mapped, so it must not count as success. I compare shapes rather than pictures because the empty silhouette can be derived with no prior program run. If the wait times out, the assertion message says no poll saw the full bin. The rest stays as it is: the xdotool key press, the wait for an empty trash list, and the SIGTERM stop.